Our work-area lookup trusts the `_NET_CURRENT_DESKTOP` value that any client can write on the root window. Some values, such as a negative-looking or very large desktop number, slip past the range check. We then read the `_NET_WORKAREA` list at the wrong offset, or past its end. Any desktop number the list cannot hold should fall back to the first desktop's area.

In `XcbScreenProvider::workArea`, `count` is the number of 32-bit values in `_NET_WORKAREA`, and `index` is a `uint32_t` read from `_NET_CURRENT_DESKTOP`. The guard casts `index` to `int` and tests `index * 4 + 4 > count`. Two kinds of value get through. For 0xFFFFFFFF the cast gives -1, so the sum is 0 and passes. For 0x40000000 the multiplication overflows `int`, which is undefined. Then `values + index * 4` is computed in 32-bit unsigned arithmetic and can point far outside the property data. The `count < 4` check also only runs after `index` is chosen.

I'll make `count` and `index` `std::size_t` and test the desktop number against the number of whole quadruples (`index >= count / 4`) rather than multiplying first. That way nothing can overflow or change sign. I'll also move the `count < 4` early return ahead of the index handling. An index exactly one past the list must also fall back to 0, and I'll note that any client may write this property. The test should publish two desktops and confirm that desktop 1 selects its own area. It should then check that 2, 0x40000000 and 0xFFFFFFFF all give the first desktop's area, and remove the properties afterwards.